Several test files each carry their own copy of the "skip when the build has no test CA" check, and the copies differ in wording and form. Tests that use the fake app also share fixed folders under the gtest temp directory. Only one definition of the skip check should exist, and each such test should get its own fresh folder. That way runs cannot leak state into one another, and the skip message reads the same everywhere.

In this file, Probe.AgainstLoopbackServer spells out its own if around platform::builtin_roots_include_extra_ca() with a GTEST_SKIP. Other test files define a REQUIRE_TEST_CA macro locally, and those copies differ: one is a bare if with no do/while, and the others say "this build does not trust the test CA". The shared HTTPS server header is the natural home for one do/while(false) version that keeps the VEMRA_EXTRA_CA_FILE wording. This file already includes https_server.hpp, so the inline check here becomes REQUIRE_TEST_CA(). GTEST_SKIP inside the do-block still returns from the test body, because the macro expands inside the TEST function.

EarlyProbe.SetupStartsItAndTheFirstCommandTakesIt builds its FakeApp under TempDir()/"early-probe". That path is fixed, so a file left behind by an earlier or parallel run can shape what setup sees. A ScratchDir gives each run its own folder and probably removes it when the test ends, which is why it needs to outlive the app. I declare it first so it is destroyed after the FakeApp. The test should still behave the same: the first probe takes the one setup started, and the next goes to the network.